Several test and benchmark sources, including the fault-injection test for a failed commit followed by a good one, have long lines and lambda layouts that the project's formatter would lay out differently. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In FailedCommitThenCommitKeepsFreeListSound, the EXPECT_FALSE wraps a db->Update call whose lambda returns a ternary. The lambda body sits two spaces in from the enclosing statement, and the Put branch runs onto one long line. That is not how the formatter lays out a lambda passed as an argument inside a macro call. The formatter aligns the lambda body under the opening of the Update call, moves the arrow call onto its own continuation line so the ternary fits the column limit, and puts the closing `}).ok());` on a matching line. I apply exactly that layout and nothing else.

The behaviour must stay identical. The round-based fail_at choice, the bucket creation, the key "r" plus the round number, the 500-byte value, and the Error fallback all remain as they are. The other sources get the same mechanical treatment: wrapped lambdas, long printf and EXPECT_EQ calls, and constructor initialisers. No new test is needed. The existing fault and file-format tests still have to build and pass as before, which confirms nothing but whitespace changed.